Writing quoted fields with a one-character qualifier (and quoting always on, not only where needed) is slower than it should be: each value is built in a scratch buffer and then copied into the line. The export should produce the same bytes with less copying.

Today, `BuildLine` does one of two things. For unquoted columns it appends the text straight into the line and justifies it there. Every quoted column instead clears `scratch_`, builds the text in it, and hands it to `AppendQuotedField` or `AppendFieldQuotedWhenNeeded`, which pad, quote and copy it over. For the common case, where `whenNeeded_` is off and `qualifier_` has one character, I want one pass. I write the opening qualifier and append the text right after it. Then I scan that span once with `memchr` for the qualifier, pad in place and close it. For right alignment the padding goes right after the opening qualifier; otherwise it goes at the end.

When the text holds the qualifier, or the qualifier is a blank and padding is needed, I return false with the line untouched. `BuildLine` then moves the text into `scratch_`, truncates the line and falls back to `AppendQuotedField`. The edge cases have to mirror that function: the `MaxFormatLength` check must throw `EConvertError` with `FormatTooLong`, and an empty unpadded value must come out unquoted. Tests should compare the output of both paths for:
- embedded qualifiers
- empty values
- a blank qualifier
- left and right padding
- overlong widths